The trim step gives no view of what it does to a drawing. We want a picture, and a summary, of which elements each file keeps and which it drops, and a dry run that makes no output. That way a user can check the trim against the paper frame before committing a batch.

Today FileConv reads nothing back out. It explodes blocks, computes the paper frame from Enthd.nZumen, walks the file-order rows up to the smaller of Enthd.n1 and the EntNo size, and zeroes EntType for rows IsOutside reports. The decision is thrown away the moment it is applied, so anything that wants to draw or count it would have to redo IsOutside itself. I want one optional watcher passed into FileConv. It hears the document as read, the exploded document with its frame, each row with its outside flag before the row is emptied, and the trimmed document before writing.

Only Row is pure virtual. The other hooks default to doing nothing, and the parameter defaults to null, so existing callers keep working. Skipped rows, meaning a negative EntNo or a type outside 1 to 7, are not reported. The conversion driver also needs a dry-run path that calls Trimmed without writing. A test should check that Row sees outside before EntType becomes 0.